The program finds its files, such as the engine module and the sounds, only in the folder holding the executable. That works from a build folder. It fails after an install, where the executable sits in a bin folder and its files sit in lib/tallowmere beside it. Installed copies need to find their own files, including installs made under DESTDIR or trees that were moved. Running from a build folder must keep working.

Right now executableFolder reads /proc/self/exe and returns the folder holding the executable. Every program file is then looked up there. An install keeps the program files apart from bin, in lib/tallowmere, so lookups fail. I'll have executableFolder pass its result through a new helper, programFilesFolder, which takes the binary folder and chooses among three outcomes. If Tarnwick.pge is beside the executable, I use that folder: the program can't start without that module, and the sounds are installed next to it. Otherwise I check the parent folder for lib/tallowmere. A fixed prefix such as /usr would break DESTDIR and relocated installs, which is why the path is built relative to the executable. If neither applies, I fall back to the binary folder.

The edge cases are these. When both the module and the install folder are present, the files beside the executable win. If lib/tallowmere is a regular file, it must not count, so I use stat with S_ISDIR. For "/" there is no parent, so the function returns "/". The test should cover each of these cases using temporary trees.